Buttons that show a schematic or set-up picture instead of text should look like ordinary command buttons: a normal raised or pressed frame, a white face, and the picture centred on that face. The picture must stay sharp at the device pixel ratio of whatever screen the button is on, the button must show the usual focus mark when it has keyboard focus, and screen readers should announce the picture's description as the button's name. Today there is no such button; there is only a way to get a picture as an icon.

Today `pictureIcon` wraps `picture(name, ratio)` in a `DrawnIconEngine`, so a picture can sit on a `QPushButton` as an icon. That leaves the look to the style's icon handling: no white face behind the picture, and centring and sizing decided by the style's icon rules rather than by `pictureSize`. I want a `QPushButton` subclass that does its own painting. Its `paintEvent` draws `CE_PushButtonBevel` through a `QStylePainter`, adding `State_Sunken` when `isDown()` and `State_Raised` otherwise. It then fills the `SE_PushButtonContents` rect with white and draws `picture(m_name, devicePixelRatioF())` centred on that rect, using `pictureSize` for the offsets. If the button has focus, it draws `PE_FrameFocusRect` over the same face rect. The constructor sets the accessible name from `pictureDescription`.

Once every picture button paints itself, `pictureIcon` has no job left, so I remove it from the source and the header. The picture test also checked that the icon painted the same pixels as the pixmap, and that check has to go with it. While I am here, `PictureBox::paintEvent` no longer goes through `paintInBands`. It becomes a single `drawPixmap` at the origin, so this file no longer needs `resources/bands.h`. Whether other code still uses `paintInBands` needs a look.

For edge cases: an unknown name gives an empty `pictureSize`, and `pictureIcon` used to return a null icon for it. The button would then probably draw a null pixmap at the face centre, leaving a plain white face, which is acceptable. A test should check that the accessible name equals `pictureDescription`. It should also render the button at ratios 1 and 2 and confirm the picture lands centred on a white contents rect at full device resolution.